The application scan window keeps its own "closed" flag alongside the window's own closed state. The flag is set only inside its Close event and checked everywhere the scan waits or yields. Two records of the same fact can drift apart, and tests reach into the private flag. The window should answer "am I closed?" from one source, with the same behaviour as now: after a close, the walk, timer, query and pending reads stop. Separately, the "?" canvases go through a shared helper that only returns true. That indirection hides why the press is answered and should go.

Today Programme has a plain bool member, Closed, which starts false and is set to true at the top of Event_Close. Every place that can be re-entered after input is let through tests it. That covers the spotlight query's Changed handler, Timer1_Action, the folder walk in CheckFolder, Check, StartNextRuns, ExecutableToRun and AddRow. Event_Open also tests it after the Applications folder read and after the walk. The tests read w->Closed directly to confirm that a close during the walk, or mid-scan, took effect.

The flag duplicates what the window already knows about itself. It is correct only as long as every path that closes the window runs Event_Close first and sets the flag before anything yields. I would rather ask the window itself. So the member goes away, every check becomes a call to Closed(), and Event_Close no longer sets anything. It keeps stopping the timer, clearing itemsToCheck and clearing the file runs. The header loses the field and its comment.

I could keep the bool and also assert that it agrees with the window. That keeps two sources of truth, which is the thing I want gone. Hiding the bool behind a private accessor would change nothing in substance either. Relying on the window's own state is simplest. It needs one check, though: Closed() must already report true by the time Event_Close runs. It must also report true for anything that re-enters afterwards, such as a timer tick queued before ModeOff or a query Changed delivered late. I still need to confirm the ordering in the window base, because if it marks itself closed only after Event_Close returns, a yield inside close handling would slip through.

The edge cases are the ones the flag existed for. In the first, a command closes the window while CheckFolder's YieldToInput or a reads_ wait lets input in, and each of those spots must return at once. In the second, the timer's guard compares the back of the queue before and after DescriptionReady, which may wait. Closed() in that condition must still make the tick hand the item to a later tick rather than check it. In the third, closing destroys the single instance and Programme::Instance() makes a new one, which must start open. With the flag that came for free from the initializer. Now it depends on the window state being per instance, which I expect but should confirm.

The "?" canvas handlers in Programme and SystemExtensionsWindow return scans::QuestionMarkPressed(), which is just true. The reason for it lives only in a comment beside the helper. I am inlining true at both MouseDown handlers, with the reason next to each. The reason is that answering the press is what makes the framework deliver the release to the canvas. The helper then goes from the shared scans code. ShowExplanation stays as the MouseUp side. Other callers of the helper, if any, need a search.

The existing tests switch from reading the field to calling Closed(), and they should keep pinning the same outcomes. A close during the walk leaves the window alive, reporting closed, with the timer off, the query not running and the window invisible. A close mid-scan empties itemsToCheck and the dictionary. The next instance reports not closed, starts with an empty list and ends its scan normally. A useful extra check is a timer tick or query change delivered right after Close that does nothing.